The main window is laid out for one font face, but the program asks for a face that is missing on some systems. Where it is missing, other faces draw several fixed-width button and caption texts past their edges, and long group-box titles lose their last letter. The tests do not help much here. Each one sets its own face, and the sizes differ between tests, so they do not check what the program really shows. I want one face and size that the program uses on every platform, and that the tests use as well. Any start text that still does not fit should get widened instead of cut.

Today the form test file keeps its own `ProgramFace` helper. It sets the application font's family to "DejaVu Sans Condensed" for as long as it lives, then puts back the old font. `EveryGroupBoxTitleFitsTheSpaceMeasuredForIt` creates one on the stack around its whole body. `FormTextFits` holds one through a static pointer, created in `SetUpTestSuite` before the form is built and deleted in `TearDownTestSuite`. The project dialog test does the same thing by hand, with DejaVu Sans Condensed at 9 pt. But `use_program_font` in the program only sets the family and leaves the size as it is. So the tests and the program already disagree on size. The dialog test pins 800×150 at a size that the program itself may not use.

The deeper problem is the face itself. DejaVu Sans Condensed is not installed everywhere, and fontconfig swaps in something wider. The fixed widths chosen for the condensed face then clip their texts. Two group boxes, `groupBox_28` and `groupBox_11`, get their own fully hinted font because unhinted glyphs draw wider than the style measures. That is a local patch for a cause that affects the whole program. I'll switch `use_program_font` to Liberation Sans, which matches Arial's metrics and is widely available, at 9 pt with `PreferFullHinting`. The per-box hinting blocks then go, because the boxes inherit hinting from the application font. For what still does not fit, a pass over the buttons and labels before the window is shown raises their bounds to their size hint. It keeps a fixed dimension fixed, and it uses height-for-width for wrapped labels. That covers "Version: 3.0.1", which is set after the form is built.

With the font set in one place, the tests should not set it themselves. The intent is for the tests' main to call `use_program_font` once, so every test sees exactly what the program shows. I need to make sure the tests' main really does that. In this file that means deleting `ProgramFace`, flattening the group-box test out of its nested scope, and removing the static `face` member from the `FormTextFits` fixture. In the project dialog test, the hand-built font and the restore go too. The startup-timing child calls `use_program_font` instead of copying its body, so it stays in step. I'm choosing this over keeping the RAII helper and only changing its family. A helper would still let the tests drift from the program, which is exactly what went wrong with the 9 pt size.

`kProgramFamily` stays, set to "Liberation Sans". The group-box test compares `QFontInfo(box->font()).family()` against it. That check means something: where Liberation Sans is missing, fontconfig reports the substitute and the test fails. It does not silently measure a different face. I'll say in the comment that the name is found only where the face is installed.

The group-box test now relies on hinting that comes from the application font instead of from a per-box font. That matters because the two boxes that used to need their own font are among those checked. The test draws each title unclipped with the box's font and checks that the ink ends before the label's width. It also checks that the family is the program's, and that more than 30 boxes have a title. Those checks pin the behaviour I want.

In `FormTextFits`, the suite builds the form and sets the longest version text. The static form pointer and its deletion stay as they are. Only the face handling goes. The dialog test keeps expecting 800×150 at the program's real font.